Converting a large model to instance RDF runs on a single thread, so big models take a long time even on machines with many cores. The instances command should use every core by default and let the user cap that with a --threads option. Whatever thread count is chosen, the output must stay byte-for-byte identical, and so must the messages.

Today the instances command's option reader, readInstancesOptions, parses the format, graph, quiet, verbose and progress options but has nothing for a thread count, so the converter always works one statement at a time. The converter side probably grows a threads setting, which the test sets through InstanceConversionSettings. It also gets a chunked road that needs the sink to write text straight through. That is what writeThrough on TextOutput is for. Here I need to accept a count, store it in options.threads and document it in printInstancesUsage. The help text says the default is one thread per core and that the output does not depend on the number.

I parse with strtoul and check for an empty string, trailing characters and a leading minus. The minus check matters because strtoul silently wraps negative input. I then take values from 1 to 256 inclusive. Anything else returns a message naming the bad value. I reject zero rather than treating it as "auto", because leaving the option out already gives the default. Whether options.threads starts at zero to mean "one per core", and how it reaches the converter, still needs a look. The key test compares the one-statement-at-a-time run against runs with one, two and three threads on a large faulty model, and requires identical output and identical messages.